Panels adjust label font sizes with hand-written point-size arithmetic, and every file does it differently: some clamp to a minimum size, some don't, and none handle a font with no valid point size. Font growing and shrinking should behave the same everywhere, so small or unusual base fonts still give readable, predictable text.

The local label() helper here builds a QLabel and resizes its font with setPointSizeF(std::max(6.0, f.pointSizeF() + pointSizeDelta)). That is the only place in this file with a floor. Elsewhere the same kind of code multiplies pointSizeF() by a factor with no floor, or adds a delta with no floor, as the Grok title does while its caption helper clamps. None of these checks whether pointSizeF() is valid. When a font is set in pixels, Qt reports -1, and the arithmetic then produces a nonsense size. The fix is two shared helpers in platform/ui/FontScale: grown() for additive deltas and scaled() for multiplicative factors. Every call site then gets the same floor and the same invalid-size handling, and nobody has to remember to add them.

For this file I call FontScale::grown(f, pointSizeDelta). Bold, palette and parenting stay as they are. I also include platform/ui/TextStyle.h, matching the other updated files. Tests should confirm three things. First, grown() with a large negative delta still keeps the 6-point minimum this helper relied on, so nothing regresses. Second, scaled() gives the expected sizes for ordinary fonts. Third, a pixel-sized font comes out at a sane size.